The program-wide AppState grab-bag, with fields like LogFlag, ErrorCount, ErrorTrap and TempFolder, still holds the log's state. The log should own its debug flag and error-block count, and tests should reset the log directly. AppState stays reachable through every include, which hides who owns what.

Right now Log.cpp reads State().LogFlag in DebugLog and ToggleDebugLogging, and it bumps State().ErrorCount under LogMutex in WriteErrorBlock. Tests call ResetState() to clear all of this between cases. With the log state moving into Log.cpp as a static LogState that holds atomics, the mutex around the counter is no longer needed. The per-task error count keeps coming from CountTaskError in ErrorGuard. Tests then have nothing to reset except the log, so ResetState() becomes ResetLog(), and the AppState include comes out of files that no longer touch it.

In this TerminalUi test, the sixth-error case needs a clean log before it runs and afterwards too. Otherwise a leftover debug flag or block count would leak into other tests. I swap both ResetState calls for ResetLog and drop the AppState include. The assertions stay as they are: the stop line on stderr, the process carrying on, and "5 BUG ERRORS" in Arcanote.log.txt. They are what pins down that the limit behaviour survives the move.